The view model's default sleep and the resumable downloader's pause each carry their own copy of the same stop-aware wait. I want one shared platform wait used by both, so cancellation behaves the same everywhere and the two copies cannot drift apart.

Today, when no sleep seam is injected, `withDefaults` builds a local mutex and `condition_variable_any` and calls `wait_for` with the stop token and an always-false predicate. It returns whether stop was not requested. `CorvelResumableDownloader::pause` repeats that block word for word when `timing_.pause` is unset. I'll move it into one helper, `platform::waitFor(duration, stop)`, and call it from both places. That lets me drop `<condition_variable>` from this file, and `<condition_variable>` and `<mutex>` from the downloader. The helper has to keep the exact contract: true only if the full duration passes, false as soon as stop fires, including a stop requested before the call.

In `runSteps`, the `platform::throwIfStopped(stop)` right after `CorvelRemoteManifest::fetchAssets(stop)` is probably redundant, because `fetchAssets` already takes the token. Before I remove the check, I still need to confirm that `fetchAssets` throws itself when stopped. Otherwise a cancelled run would go on to `SetupPlan::makePlan`. Tests should pin the helper's return values for a completed wait, a stop during the wait and a stop before it. They should also cover cancellation during the manifest fetch.